When a birth place lies near the international date line and the time zone entered is on the other side of the line, the planet table's avasthas can come out wrong or be missing. Entering the same moment with the zone on the place's own side, whose clock reads a day apart, should give the same ishta ghatika count and the same avasthas. The count of ghatikas should run from the sunrise that begins the clock time's day. Users in places like Fiji or Samoa, or anyone entering an across-the-line zone, currently get inconsistent charts for one moment.

The avasthas in column 9 of the Nirayana grid, rows 2 to 10, depend on the ishta ghatika, which FnFillPlanetTable keeps in state().gIshtaGhatika. It counts from a sunrise found for the birth day. A zone 12 hours west paired with a longitude of 179 E puts the zone meridian almost a full day away from the place, so the local solar day and the clock day probably disagree. My guess is that the sunrise lookup uses the wrong day, or uses the zone offset in a way that assumes zone and place are within a few hours of each other. That would give a ghatika count below zero or past 60. It might also find no sunrise at all, which, as the existing NoAvasthasWithoutTheSunriseOfTheBirthDay test shows, leaves the avasthas empty.

The tempting fix is to normalise the difference between zone and longitude into a ±12 hour band. That would silently change the meaning of the entered clock date, though. The rule I want is the one a user expects: the ghatikas run from the sunrise that begins the day the clock shows. The sunrise search should be anchored to that clock day at the place, whatever the zone. I still need to check the sunrise routine and any other caller that assumes a small zone offset.

The test should take two pairs at 18°8' S, 12:00 on a June 2000 date. The first is 179 E, once with zone 12 W on the 15th and once with zone 12 E on the 16th. The second is 172 W, once with zone 13 E on the 15th and once with zone 11 W on the 14th. It should pin gIshtaGhatika to 14 and 13, require identical, non-empty avastha columns for each pair, and require that no message box appears.